Messages about tarmacs, boundaries and painted lines should name each entry by its place in the airport file. Today, once an earlier entry has been left out (because it holds a non-finite number or lies out of reach), later messages count positions in the shortened list. Someone checking the file then looks at the wrong entry. The ground mesh stage should also be able to say which drawn entry a bad outline came from. Where the paved hull has replaced the first boundary, it should say so rather than blame a boundary someone drew.

Several steps shorten the airport's lists before anything else reads them. DropNonFiniteMembers walks the list members and removes entries through RemoveElementsIf. Its messages use the index before anything was left out, so that first pass is honest. DropDistantEntries then calls DropWhere on tarmacs, boundaries and lines, and DropWhere logs i, its position in the list as it stands now. If a non-finite tarmac was removed earlier, every later tarmac index in that message is one too low. AddTarmacPolygons and AddBoundaryPolygons log the loop index i, which has passed through both drops. BuildGroundMesh gets no airport name at all, so it cannot say anything useful about an outline it rejects.

My fix is a small side record for the three lists that people locate by position: tarmacs, boundaries and lines. Each gets a list of uint32 file indices. It is filled with 0..n-1 at the top of ConvertAirportRecords, before the first drop. Each drop then compacts it in step with the real list, and later messages ask for FileIndex(member, i). I could put the file index on the records themselves, but that changes the record types and what they serialize. I could also log enough at drop time and leave later messages alone, but that does nothing for the outline and mesh messages, which are where the confusion lives. Looking the list up by member name through Of() suits DropNonFiniteMembers, which only knows members reflectively through member.name.

The compaction is shared code: a vector<bool> of dropped entries, then one pass that keeps the survivors in order, as DropWhere already does for its own list. RemoveElementsIf only gives me a predicate with the old index, so I set dropped[i] there and compact after it returns. The bounds check on i guards against a count I have misread. DropWhere takes the origins list as an optional last argument. It names an entry by its file index only when the origins list has the same count as the real list. Otherwise it falls back to i as today, and the compaction step also does nothing when the counts differ. Lists other than the three get no origins list and are left alone. FileIndex returns the given index when it has no entry for it, so a caller can never make a message worse than it is now.

ReplaceBoundaryWithPavedHull overwrites boundary_polygons[0] with an outline built from the paved hull. From then on, boundary 0 in the mesh is not the drawn boundary 0. I set paved_hull_in_boundary on the state at that point. The mesh reporting can then tell that case apart and skip comparing against a drawn ring. I need to check that the state starts fresh for each airport, so the flag cannot carry over from one to the next.

Other parts have to move too. The state needs the origins member and the flag. DropNonFiniteEntries passes origins through, and BuildGroundMesh takes the airport name so it can report per-shape problems from the triangulation. That reporting, and the problem messages it calls, live elsewhere and use the same file-index lookup. The tarmac "too few points after smoothing" message should use the same file_index as LogOutlineNotes, so the two lines about one tarmac agree.

Tests should build an airport whose first tarmac holds a NaN and whose third lies out of reach. They should check that the out-of-reach message and any later outline message name file index 2, not 1. A second case keeps boundaries and lines intact and checks that their indices stay unchanged. Another drops only lines and checks that tarmac indices are untouched. I would also cover a paved hull replacing a boundary, so its reports do not pose as a drawn boundary.